Several tests check error messages against the literal English text "No space left on device" (and "Permission denied"). These strings are what the C library reports for those errors. They differ between platforms and locales, so the tests fail wherever the wording isn't exactly that. The tests should pass on any platform and compare against whatever the system reports.

Right now the entry-window test for a failed append looks for the hard-coded phrase "No space left on device" in the last message shown under "Error Writing Log". The fake file service returns that same literal from its failing replace and append, and it returns "Permission denied" from its failing copy. The real file code probably builds its messages from strerror. So the literal matches only C libraries whose wording happens to agree.

Instead of adding platform checks or loosening the match to a word or two, I'll make both sides ask the library. The fake fails with std::strerror(ENOSPC) or std::strerror(EACCES), and every assertion searches for std::strerror(ENOSPC). That needs cerrno and cstring included in each test file. The other tests that match this text, in recent contacts, full-disk append, summary window, station window and ADIF export, get the same treatment. Some of them join the text with std::string because strerror returns a const char*. The test still has to prove that the error text reaches the message, and that the log, the count of sections worked and the call field stay as they were.